When the light/dark style is toggled, the sites tree's top-row position is kept in a window member that lives on between toggles, and its lifetime is easy to misuse. The position should survive the style switch without lingering window state, so the toggle stays self-contained.

Right now toggleStyleBtnClick calls MovePrepareTviewForStyle. That call stores a TTreePlace built from TreeView1() into the member FTreePlaceOverStyle. Then ApplyStyle runs with the opposite style, the member is restored, and it is reset to an empty value. So the saved place is window state that only matters for a few lines. Its meaning depends on the caller remembering to restore it and clear it. If anyone else calls MovePrepareTviewForStyle, or if an early return ever sneaks in between, a stale place is left behind.

I'll have MovePrepareTviewForStyle return the TTreePlace and mark it const, since it no longer changes the window. The toggle keeps the value in a local and calls Restore on it after ApplyStyle. This means the member goes away and the header declaration changes to match. I'm keeping the function rather than building TTreePlace inline, because its name and comment explain why the capture happens. Other callers, if any, still need a look, because the old void signature no longer exists. Restore must be callable on a const object; I still need to check this in TTreePlace. A test should toggle the style twice and check that the tree's top row is the same each time.